When a beam is refused because a load sits outside its span, the error today carries only a finished description sentence. Anything that wants to show the refusal differently has to pick that sentence apart, for example the windows, which should speak in their own words. The refusal should also carry the facts of the failure in a structured form: which span, which load type, which field, its value, the span's horizontal length, and which beam.

Right now ComprobarModelo asks PrimeraCargaFuera for the first load whose position lies outside its span. That returns a CargaFuera holding the span index, the load type, the list and field positions, the field name, the offending value and the span's horizontal length. If one comes back, the code throws an ErrorQor whose text is built from those fields plus LugarEnArchivo. After the throw, only the number and the text remain. The windows catch that error in the drawing path and pass TextoEnPantalla of it to the report. They have nothing to work with except the number and the English-free Spanish sentence the tools print.

ErrorQor can now keep a detail beside its description through ConDetalle, and read it back with DetalleDe. ComprobarDatosProyecto already uses this with a DatoRechazado. So I chain .ConDetalle(f) onto the throw, which hands the whole CargaFuera to whoever catches it. The text stays exactly as it is, and the command-line tools keep printing it unchanged. I prefer this to adding another exception type, because every catch site already handles ErrorQor.

The struct alone doesn't say which beam it belongs to, and LugarEnArchivo uses m.NombreVigaActual. So CargaFuera needs a trailing beam-name member, and both return points in PrimeraCargaFuera must fill it: the la5 trapezoid-ramp case and the listed-load loop. The struct's definition changes to match. A test should throw on a load past its span, then check that DetalleDe<CargaFuera> returns the right span, field name, value, length and beam name, and that the description text is unchanged.